The item owner chooser lists over 800 numbered person names, and the only way to find someone is to scroll. Picking an owner should work by typing part of the name, the same way the other person choosers work, instead of hunting through a long drop-down.

Today ItemPage builds the owner_ combo, fills it through SetupPersonChooser with the Numbered833 list, and sets setMaxVisibleItems(20). It then keeps the page narrow with AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 10. With hundreds of entries and no search, the chooser is tedious to use. The player, army leader and city mayor choosers are getting the same treatment through the shared ui::MakeSearchable helper in widgets/SearchableCombo.h. Using that helper keeps all four consistent. A separate completer or filter written just for this page would not.

I replace setMaxVisibleItems(20) with ui::MakeSearchable(owner_, 20) and keep the same visible count. I call it after SetupPersonChooser, probably so the helper works on the filled model; ArmyPage is reordered the same way. The size-policy lines stay as they are, so long names still should not widen the page. That needs a check once search is on. A test should confirm that typing part of a name narrows the list and that choosing an entry sets the right owner index.